When an offline render or export runs a sandboxed plugin and that plugin misses a block deadline, or its host process has ended, the job quietly carries on with blocks passed through. The output is wrong and nobody is told. The offline job should fail, and it should say which of these happened, so users don't ship silently broken renders.

Today `missed()` adds to `missedBlocks_`. For offline instances it also adds to `offlineMisses`, and then it runs the same bookkeeping as live instances: `missesInRow_`, then `degraded_` after two misses in a row. `beginRequest()` just sets `dead_` when the host is null or has exited. In both cases the instance keeps returning passed-through audio and nothing records why. For live playback that is right. For offline work it is wrong: an answer that comes after the deadline belongs to a block the job has already moved past, so the output is already corrupt.

I'll add a `fail(cause)` helper. It stores the first cause in an atomic `failure_` with compare_exchange, so a later cause never overwrites the first. It then sets `dead_` so every later block passes through. Any thread may call it. The job reads the cause through the `failure()` override. In `missed()`, the offline branch calls `fail` with `kFailedHostEnded` if `process_->exited()`, and `kFailedDeadline` otherwise. It then returns early, so the live degrade logic never touches offline instances. `beginRequest()` records `kFailedHostEnded` for offline instances when the host is gone. The job side still has to check `failure()` and report it; that needs a look. Tests should pin down three things: an offline deadline miss gives "it missed its deadline", an exited host gives "its plugin host ended", and the first cause stays after later failures.